When a Japanese input method is in full-width mode, a number typed into the windowed program arrives as full-width digits, signs, points and letters, with the ideographic space or a minus-like mark in places. The lenient number reading stops at the first such character, so "１２" reads as 0. Such input should read exactly like the ASCII text it stands for. The independent check of that reading needs the same rule, so that the two agree and it keeps catching real errors.

This checker compares the program's reading against strtod. It skips only ASCII blanks and tabs, then collects the longest run of ASCII digits, signs, points and exponent letters. A full-width digit ends that run at once, so its expected value for "１２" is 0. Once the program reads full-width forms, every such input would show up as a mismatch. So the oracle has to apply the same meaning: a character in U+FF01..U+FF5E counts as its ASCII twin, and U+3000 counts as a blank, both in the leading skip and inside the run, where it ends the number.

The minus marks (U+2212, U+30FC, U+FF70, U+2010) are the tricky part. U+30FC is also the katakana prolonged sound mark, so I can't map it to "-" everywhere. Here the text is a single number, so a mark is a sign only first in the run, or right after an e or E that follows a digit or a point, as in "1e−5". Anywhere else it ends the run, so "1ー2" still reads 1. The data-line checker uses the same rule but also counts blanks and commas as field starts. Here a field start is just the start of the run.

I convert character by character rather than in a pre-pass, because whether a mark is a sign depends on what has already been collected. In the unit tests, the old row expecting 0 for full-width digits goes away. New cases should pin down full-width digits, the minus marks at the start and in the exponent, a mark in the middle, and the ideographic space both as a leading blank and as an ending.